Several test files each define their own copy of the guard that drops root to an unprivileged user so that permission tests behave correctly. The copies have already drifted apart: only one deletes copying. Tests should share one definition, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local AsUnprivilegedUser class. When the effective uid is 0, its constructor calls setegid(65534) and then seteuid(65534). If both succeed it records that in FSwitched, and the destructor switches back to uid 0 and gid 0. The same class is pasted into at least two other test sources, almost word for word. The copy in the shared header also deletes the copy constructor and copy assignment, and the others do not. That drift is exactly the problem: any fix to one copy has to be repeated by hand in every file.

I am moving the class into one support header in the orvanta::test namespace. Each test file then includes it and brings the class in with a using-declaration. Because the existing TEST bodies keep using the unqualified name AsUnprivilegedUser, they need no edits. I want to keep the deleted copy operations in the shared version, since copying the guard would restore privileges twice. The restore order matters too: seteuid(0) has to come before setegid(0), otherwise the gid call fails after privileges are dropped. The header also has to be reachable from every test target's include path, and that probably needs a build check. Beyond that, the existing permission tests, run as root and as a normal user, should still pass unchanged.